The real-X tests of the game each carry their own copy of the white-ink pixel counter and of the screenshot-saving helper for the documentation, and none can list the game's visible windows. Tests now need the popups of the game's lists as well. The shared session helpers should provide all three, so that no test keeps a duplicate.

Today the session header offers FindWindow and WindowId, which look for a window by name, and WindowState, which reads a window's WM_STATE. A list's popup has no useful name, so a test cannot find it that way. I'll add GameWindows to TSession. It asks xdotool for every visible window of the game's process id, matched with the class pattern ".". A failed run returns an empty list. I should still check what the split gives on empty output before a test relies on the count.

WhitePixels sits as a private copy in at least two test files, and Keep is a protected member of two fixtures. Both move into the header as free functions, with the same threshold of each channel above 200 and the same LUNALETTA_SCREENSHOTS folder rule, and the copies get deleted. Keeping them in the fixtures would mean duplicating them again for the next test. A test should check that Keep writes nothing when the variable is unset.